The comments on the job-loading, logging and local file helpers are too loose to build on or test against. They don't say what happens when the job file exists but can't be read, or whether relative names are resolved. They don't give the log stamp format, and they don't say whether "\" works as a separator. Wildcard matching is unspecified: which entry counts as "first", whether case and hidden files matter, or what a missing directory gives. The date setter doesn't say which timestamp it changes or how precisely. These contracts should be stated exactly so callers and tests can rely on them.

Today the header gives only a rough picture. LoadJobs returns 0 or, after logging "Not Found INI file. " plus the full path, 2 when the file is missing. Nothing is said about a file that exists but can't be read, the state of Jobs on failure, keys missing from a section, or how the name becomes a full path. WriteLog names the two line shapes but not the stamp. GetLocalFileSize returns the "first entry" without saying first by what, or what a matching directory yields. SetLocalFileDate mentions the 1980..2107 range but not which time it sets or that it cuts to even seconds. ListLocalFiles promises sorted matches but not bare names versus paths, case handling, hidden files, or the missing-directory result.

I want the declarations untouched and the comments turned into real contracts, worded in terms the callers see. The shared file-system header already defines the Windows-style rules: "\" as separator, "*" and "?", ASCII case ignored, "*.*" matching every name, byte-order sorting, and directories sized 0. I could just point readers at that header, but users of these helpers shouldn't need the lower layer to know what a call does. So I restate the relevant parts here: one note that the local helpers accept either separator, plus the specifics for each function. I also spell out the edges. LoadJobs fails with Jobs empty and gives a distinct "Cannot read INI file. " message with a reason. The stamp is local "yyyy/MM/dd H:mm:ss", shortened to the date alone at exactly midnight. Only the modification time changes, never the access time.

The implementations probably need a look to confirm they honour every sentence, especially the single write in WriteLog, the even-second cut, and never creating a file in SetLocalFileDate. Tests should pin down several cases. LoadJobs should return 2 with empty Jobs for both a missing and an unreadable file. ListLocalFiles should match case-insensitively, include hidden files, sort by byte order and return 0 for a missing directory. A wildcard size query hitting a directory should give 0. An odd-second date should be truncated, the access time left alone, and a year before 1980 rejected.